The import fuzz harness opens object files with limits of 20000 points and 500 parts per object. Those limits are so high that a fuzz input of a few kilobytes never exceeds them, so the importer's too-large and split handling never gets exercised. The harness should set limits low enough for small inputs to reach those paths.

Right now RunImport fills pipObjectFileInfoStruct with maxPoints of 20000 and maxParts of 500, then opens the file with the given flags and coordinate type. For the fuzzer, an object big enough to go past 20000 points would take far more bytes than a typical fuzz input holds. That means the branches that reject or split oversized objects stay cold. I'll bring the limits down to 400 points and 40 parts and keep them as named constants next to kMaxImportReads and kMaxCountedObjects, with a comment on the sizing. At 400 points an object is about 1.6 KB as text and about 6.4 KB as a shapefile record, so a few kilobytes can go over the limit. A side benefit is that the scratch arrays the builder sizes from these limits are probably smaller, which should keep per-iteration memory and time down.

Nothing else in RunImport changes. The flags and commit handling stay as they are. Coverage should show that the too-large and split branches are reached, and that ordinary small objects still import the same way.